Popup windows, such as the popup frame, get their own task-bar button on Windows. They should not, because they are transient, frameless overlays. Also, the "keep above" key is a bare number, 30, known separately by the Windows device and the popup frame, with no shared name. It should be one shared window-device key.

Today TQDwinwinDev::setPopup clears the frame extras and style and sets exStyle to WS_EX_TOPMOST only. A window built that way stays on top but still gets a task-bar button. Adding WS_EX_TOOLWINDOW to the extended style keeps it out of the task bar, which suits a frameless transient. Since setPopup destroys the existing shell when there is one, the new style should take effect when the window is next created. I'll add a short comment saying why the tool-window bit is there.

The always-on-top key is defined as VALUE_ALWAYS_ON_TOP = 30 in the TQDwinwinDev enum. TQCpopupFrame repeats it as the private constant kKeepAbove. That key is sent by a top-level window, so it belongs in TQDwindowDev beside VALUE_POPUP, with the same value 30. The case in setValue should then match TQDwindowDev::VALUE_ALWAYS_ON_TOP. Rather than have popup frames call getowndev and setValue by hand, I'll give TQCwindow a keepAboveWithoutFrame helper that sends both keys through sendKey. Any other users of the old TQDwinwinDev name probably need a look. A test should check that a popup window's extended style has both the topmost and tool-window bits, and that key 30 still sets the topmost flag.